Receiving a large weather-service answer makes the window stutter. Each piece that arrives is copied into one growing buffer on the window's thread, and writing into that fresh memory costs a page fault every few kilobytes. The answer should come in without that copying work on the window's thread, and still be read whole off the window's thread. Oversized answers must still be stopped, and running out of memory must still end the fetch with a clear message.

Today `onBytes` hands every piece to `keep()`. The first piece is kept as it came. At the second piece, `keep()` reserves room for `m_answerLimit + 1` bytes at once, or doubles the capacity if that reserve fails, and then appends. This avoids moving what came before, but every later append copies bytes into pages that have never been touched. That copying and faulting happens on the window's thread, and the `answerLimit` passed to `ask()` exists only to size that reservation.

I will instead keep the answer as a `QByteArrayList` of the pieces as they came. Appending a `QByteArray` shares its data rather than copying it. `read()` takes the list over and, on the reader's thread, uses the single piece directly or joins the pieces. The one full copy then happens off the window's thread, inside the existing `try` that turns `bad_alloc` into a reading. With no reservation left, `answerLimit` and `m_answerLimit` have no job, so `ask()` takes only the `ServiceAsk`, and `ReportTransfer::askService` stops passing `m_replyLimit`. The limit then has to be enforced by whoever receives `answerReceived`, which is why that signal's comment now says such a receiver cancels. I should check that `ReportTransfer` really compares the count against its limit there. `cancel()` and `fetch()` clear the list, and the `bad_alloc` catch around the append stays in place.

Tests should check that an answer split into many pieces reads the same as one sent whole, and that a single piece also reads correctly. They should check that `answerReceived` reports running totals, and that a cancel from that signal drops the pieces so that no reading comes back.